Several windows lose user input silently or act without asking first. A half-filled holiday row is saved as if it were complete, a PIN that breaks the rules slips through, exporting a CSV into an existing file just appends to it, and closing the batch window ends a waiting or running batch. Each case needs a clear warning or a question.

Today the message table has no texts for these four situations. So whatever the windows do with a holiday row that has a start but no end (or the reverse), a PIN outside 6 to 8 characters of 0-9 and A-Z (empty is also allowed), a chosen CSV file that already exists, or a batch window closed while its batch waits for its start time or runs, they cannot tell the user. I am adding four numbered texts, 336 to 339, under a new group for entries that would be lost and for questions asked before something goes. Each one gets a comment saying when it appears and what follows it. For 336 that is CR LF, text 37 and the row's number. For 338 it is CR LF and the path, and Yes replaces the file while No appends. For 339, Yes stops the batch.

I need to check that these numbers do not clash with any number already in the table. The windows must then use the texts. The existing F12 CSV test changes with this: the second export to the same file now first shows "T338\r\n" followed by the native path, then appends after No. Further tests should cover Yes replacing the file, a half-filled holiday row showing 336 with the row number, and the PIN editor staying open on 337.